The chart routine tests construct ChartRoutines from a temporary services value returned by the fakes. The routines keep a reference to the services they are given and read it at each use, so every later call goes through a dangling reference. The tests only work by luck. They should keep the services alive for as long as the routines that use them.

In the tests, each ChartRoutines is built directly from m_fakes->services(). The constructor takes const Services&. The header for ChartRoutines now documents that services is read at each use, because the window swaps in its own clients after start-up, so it must outlive the routines. That means the object probably stores a reference rather than a copy. A temporary passed straight into the constructor dies at the end of that full expression. Later calls such as refreshThumbnails, captionClicked, thumbnailClicked, showNikkeiSixMonthChart and showAdvanceDeclineChart would then read freed storage. That is undefined behaviour, even if the tests currently pass.

The code itself suggests another fix: make ChartRoutines copy the Services. That would break the window's need to swap clients in later, so I keep the reference semantics and fix the callers instead. In each affected test I bind the fakes' services to a local const Services declared before the routines, so it lives for the whole test scope. I need to do this in every test that builds ChartRoutines, including the data-driven ones. I also need to check other places that construct ChartRoutines from a temporary. A sanitizer run would catch a regression here. The tests' own assertions stay unchanged, since they already check the behaviour and only the lifetime was wrong.